The user-mode device-control path and the kernel's device-control builder each assemble their own waiting-caller packet, and the copies drift apart. When the output buffer of a direct-method control cannot be locked, an input system buffer is already attached, so every caller has to know how to strip it off. I want one shared way to build such packets, and a failed buffer setup that leaves the packet holding nothing.

Today UserIo::DeviceIoControl builds its packet with a local BuildControlPacket. That function sets the requestor, UserMode, the thread, the original file object and the stack's file object and device-control parameters. IoBuildDeviceIoControlRequest uses a separate NewThreadedPacket that hard-codes the current process and KernelMode. PrepareControlBuffers takes an IrpRecord& only to store outputLength. For METHOD_IN_DIRECT and METHOD_OUT_DIRECT it copies the input into a system buffer first and then locks the output. So when LockOutputBuffer fails, the user path has to free SystemBuffer itself under IRP_DEALLOCATE_BUFFER before ReleasePacket. The kernel path may well not do that, and it still needs a look.

I'll make NewThreadedPacket shared and give it the device, whether the allocation counts for fault injection, the requestor, the mode, an optional file, the event and the iosb. The user path passes false and its file, so it keeps its uncounted allocation and can skip the null check. The kernel path passes true and no file. PrepareControlBuffers will write OutputBufferLength, InputBufferLength and IoControlCode itself and look up the record through Io().Find. In the direct methods it will lock the output first, with IoReadAccess for IN_DIRECT, so a failure returns before any system buffer exists and the user path can just ReleasePacket. Any parameter setting the kernel builder does on its own should now be redundant, which needs checking. Tests should cover a direct-method control whose output can't be locked (failure status, nothing leaked), zero input and output lengths, and the stack parameters on both the user and kernel paths.